PhoneGui takes the channel's configuration mode from the process-wide tolvaneDLL() singleton. Tests therefore have to flip global state with tolvaneDLL().connect and reset it afterwards, and a test forgetting the reset leaks the mode into later tests. PhoneGui and its tests should get the mode from run settings owned by the caller instead.

Today PhoneGui::connect reads tolvaneDLL().configurationMode() to decide whether to unregister the line, so every fixture that builds a PhoneGui, CPhoneCtrl or CPBXChecker depends on a global. The PBX checker tests set it per test and clear it in a destructor. I want the mode to travel as a constructor argument. So PhoneGui takes a const CChannelRunSettings& and keeps a reference, m_run. It also passes the settings to m_skype. It then reads m_run.configurationMode(). The header comment says run must outlive the object.

While I'm here, the PBX headers move. IPbxCallSink goes under channel/pbx, and PhoneGui under channel/controller. PhoneGui also implements IPbxListenerOwner, so callSink and onLineStateChange become overrides.

In this call-listener test, run has to be a member declared before gui. Members are built in declaration order, and gui keeps a reference to run, which must already exist. The default settings are non-configuration mode, which matches the old behaviour, so the test's expectations stay as they are.